Each datatype's fill routine installs its action slots by casting each handler to a generic ActionFn through a hand-picked slot_fn signature. Nothing ties the chosen signature to the slot index, so a handler can silently land in the wrong slot or under the wrong type. The goal is slot registration that the compiler checks against each slot's expected signature. The handle datatype should be converted along with the others.

In the handle file, fill first nulls every entry of r.actions. It then writes FORM, MOLD and COMPARE through as_action<slot_fn::Form>, as_action<slot_fn::Mold> and as_action<slot_fn::Compare>. The index and the signature are named separately at each call. Pairing COMPARE with slot_fn::Mold would probably still compile, and the mistake would only show up as a bad call at runtime. The shared datatype header is meant to gain a set_slot template keyed on the slot index, which derives the signature itself, so I am switching this file to it to stay consistent with map, word and the number types.

The handlers themselves (form_slot, mold_slot, compare) keep their signatures, and the loop that clears r.actions stays. A build is the main check that each pointer matches its slot. A quick test should confirm that forming, molding and comparing a handle still dispatch to these functions, and that other slots stay null.